Physical constants such as standard gravity, pi and the degree factor, and the air gas constant, molar mass and heat-capacity ratio are each defined separately in several simulator files. This risks the copies drifting apart. Each value should live in one place, and every user should read it from there.

This flight summary file keeps its own STANDARD_GRAVITY of 9.80665 in an anonymous namespace. It uses it only to express the maximum acceleration in g. The same number appears as G0 in the standard-atmosphere code. Pi and the degree conversion are typed out in the drag code, the pad placement, the steering code and the attitude-angle range. The speed-of-sound helper hard-codes 1.4, 8314.32 and 28.9644. None of this is wrong today. Still, each copy is a separate chance for a typo or a mismatch, like a molar mass differing between density and Mach.

I am gathering these values into one physical-constants header. This file includes it and divides by kStandardGravity, and its local constant goes away. The printed g value must stay exactly the same, since the value is identical. A test only needs to pin that the summary's g figure equals the acceleration divided by 9.80665. Every other file that kept a copy needs the same include and rename.